The script-exploration tooling for kalvo-play needs to follow every card and every random-node branch from a given position in a deal. Today the game controller cannot be duplicated. The only way to explore alternatives is to replay the whole deal from the start for each branch, which is slow because a deal's record is large. I want a way to take the controller's complete in-play state and carry it onto another screen without a journal, and to restore a working controller back to a saved position cheaply. Both must be refused while an entry point is still running or has deferred work pending.

At present TControleur can only be built from a screen and a configuration. Its copy constructor and assignment are deleted, and that is reasonable, because the object holds a reference to its screen, a journal pointer, a call depth `profondeur_` and a queue of deferred actions `differes_`. A plain copy would share the screen and journal and could capture work half done. So I am adding two explicit operations. One is a constructor that takes a model controller and a different screen and copies the game state field by field. It leaves the journal unset, so the clone writes no JSON lines. The other is `Reprend`, which pulls a model's state into an existing controller and keeps its own screen and journal.

Both operations throw std::logic_error when the model has nonzero depth or pending deferred actions. `Reprend` also checks its own depth. Copying between entry points is the only case that makes sense. After copying, `Reprend` clears `differes_`. The copy takes `alea_` along with the rest so that seeded draws keep going in the same order in the copy.

The cost is in `donne_`. Exploration restores the same position many times, and copying the whole deal record each time is wasteful. I am adding a stamp, `versionDonne_`, produced from a process-wide atomic counter in `NouvelleVersionDonne`. The deal-reading code probably has to call it each time a deal is read; I still need to find that spot. When the stamps differ, `Reprend` copies `donne_` in full. When they match, it copies only the bytes from `offsets::Compteurs` up to `offsets::Pools`, since those counter tables are the only part that play changes. I need to check that this claim holds. A counter that is global rather than per instance keeps stamps from colliding between controllers that are unrelated.

A related change is a `Hasard` hook in the configuration so exploration can force each random node's branch. `TireHasard` consults the hook, and `Juge` uses it only when the generator passed in is `alea_` itself, so a trial judgement on a copy of the generator does not draw from it. Tests should check the following. A clone plays the same way as the original. `Reprend` after diverging play restores the counters exactly, both on the same deal and after a different deal has been read. Both operations throw during a traversal or while deferred work is pending.